The UUID parser test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest, and several expected-error test cases run past the line-length limit. The file should be reformatted so it passes the formatter cleanly. No test behavior should change, so that style checks stop flagging it.

Right now the test includes gtest/gtest.h before platform/text/uuid.hpp. Since this file tests uuid.hpp, the usual convention is to include that header first, then a blank line, then third-party headers. Putting it first also shows that uuid.hpp compiles on its own. In the SaysWhatIsWrong table, the three "invalid group length" entries put both the input string and the long expected message on one line, and those lines are longer than the others. They probably exceed the configured column limit. I'll wrap each entry so the expected message sits on the next line, aligned inside the brace initializer, which is how clang-format would break it.

This is formatting only. The inputs and the expected messages ("expected 8, found 7", "expected 4, found 5", "expected 12, found 11") stay byte-for-byte identical, and the loop is untouched. I'm not renaming or reordering cases. The existing test already pins down behavior, and the check that matters is that it still passes and that running the formatter leaves the file unchanged. Other files may need the same include-order fix, which is worth a look.